Kit controls can only take their items from the presentation's slides or custom shows. The 自定义动画 pane needs a list that shows the selected slide's effects, and another that names its objects. Without these, that pane cannot be driven the way the real one is. Kits should be able to ask for these lists too.

Today KitControl::itemsFromPresentation returns true only when items holds exactly "@slides" or "@shows". Any new presentation-supplied entry, such as "@effects" or "@objects", would slip past it. The list would then be treated as a fixed one, and the reachability checks that depend on what the presentation currently offers would get it wrong. I could add two more contains calls, but that leaves one more place to keep in sync with the reader's list of allowed names. The reader already rejects any "@" entry that is not a known presentation list. So inside a loaded kit, a leading '@' on any item marks it as coming from the presentation. I'll test for that prefix with std::any_of and pull in <algorithm>. The comment should also name the two new lists.

One edge case is a plain item that happens to begin with '@'. The reader refuses those, so the prefix check stays sound as long as kits pass through the reader. A test should pin down three things. A control whose items are "@effects" or "@objects" should report itemsFromPresentation as true. A mixed list with one such entry should count as well. A plain list without any '@' entry should not.